Layout-driven dialogs such as the Virtual Apparatus window and the latency calibration dialog each repeat the same setup: object name, title, close-box-only window flags and the dialog font. Only fixed-size dialogs share a helper. Layout-sized dialogs should get the same shared setup, so their look cannot drift apart.

Today the VirtualApparatusWindow constructor sets its object name, its window title, the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and DialogFont() by hand. LatencyDialog repeats the same four calls. SetUpFixedDialog already does exactly these four steps, but it also calls setFixedSize, so layout-sized dialogs cannot use it. I split it in two. SetUpDialog covers name, title, flags and font. SetUpFixedDialog calls SetUpDialog and then applies its fixed size, at least as wide as TitleWidth of the title.

I could instead add a "no fixed size" mode to SetUpFixedDialog, for example with zero width and height. That would make the fixed-size path harder to read. Two functions with clear names are simpler, and the header comment for each should say which is which. The name and caption go through QString::fromLatin1, which is fine because both are plain ASCII.

A test should check that both dialogs keep their object names "VirtualApparatus" and "LatencyDialog", their titles, the close-box-only flags and the dialog font. It should also check that neither dialog gets a fixed size. The grid or column layout must still set their size.